Some assertions in the hidraw window tests are wrapped in a layout that the project's current formatter settings do not produce. Running the formatter therefore rewrites this file and leaves unrelated noise in the history. New test code next to it already uses the wider line style. The wanted outcome is that this file matches the formatter's output exactly, so that a format check passes cleanly and later edits show only real changes. What the tests check and how they behave must not change.

There are three spots out of step. Two are EXPECT_TRUE(std::equal(...)) checks, in IdentifiesTheDeviceAndWritesItsSettings and UpdatesFromASmallFile. Their arguments are broken across lines and the continuation is aligned under the first argument of std::equal. The third is the RunChild call in ReplugSeenFromUdevMessagesAndIdentifiedAgain, where the argument list starts on a new line after "RunChild(". Each layout fits a narrower line limit. With the wider limit the newer test code follows, the formatter instead breaks right after "EXPECT_TRUE(" and keeps the whole std::equal call on one line. It also breaks after "child =" and puts "RunChild({" on the continuation line. The problem is only that the formatter disagrees with what is checked in. No logic is wrong.

I'll run the project's formatter and keep its output. I won't hand-edit the breaks, because a hand-tuned layout would drift from the formatter again the next time anyone runs it. The edge case I want to watch is the streamed message "the device holds the record the window wrote". It must stay attached to the first EXPECT_TRUE. The gtest filter string passed to the child process must also survive unchanged, since a split or altered literal would make the re-run match no test. Other test files may need the same treatment, and I still need to check the rest of the tree with the formatter rather than assume it is clean.

No new test is called for, because nothing observable changes. The existing tests should pass exactly as before, with the same skip conditions for non-root runs and missing mount namespaces. Running the formatter again should leave the file untouched.